Every static-file request resolves its URL path on disk from scratch, which is costly on a busy site. Repeated requests should be cheaper. A file swapped for a link to outside the web root must still not be served, and a newly written file must appear at once.

Today `WebRoot::resolve` splits the URL into components and walks them under `root_` on every request. I plan to keep the current body as `look_up` and put a small cache in front of it, keyed by the URL path and timestamped with `steady_clock`. An entry counts only while it is younger than `kKeptFor`. I will not cache `Kind::Missing` results, so a page written a moment later is served right away. Rather than add LRU bookkeeping, I clear the whole map once it reaches 4096 entries. `resolve` is const and runs on many threads, so the map and its mutex live behind `kept_`. I will not hold the lock during `look_up`. The header needs `look_up`, `Kept`, `kKeptFor` and `kept_`.

The catch is that a cached result can go stale. If a resolved file is replaced by a symlink pointing outside the root, the cached path still names the old location. So `stamp_of` has to switch to `lstat` and accept only regular files, which turns the swapped link or a deleted file into a miss. The test should check that a swapped link returns 404 without leaking the target's contents, and that a missing, then written, then deleted file comes back as 404, then the body, then 404. Alongside this, the `Date` header should be built once per second per thread, and `format_head` should reserve its buffer and append in place.